The INI fuzz harness keeps its own hand-written table of the section/key pairs the application persists: the window settings and the stack registers and flags. That table can drift out of step with the keys the program actually reads and writes. When someone adds or renames a persisted setting, the fuzzer silently stops covering it. The harness should check exactly the set of keys the application defines, taken from the one authoritative place where those names already live. Its existing parse, round-trip and read/write checks should stay the same.

Today the fuzzer declares a local `Keys` array of sixteen section/key pairs, built from the `K::` name constants: nine under `K::WindowSection` and seven under `K::StackSection`. It walks this array three times. First it reads every key from the parsed document and applies `CheckIntegerRule`. Then it writes a seed-derived value for each index. Finally it re-parses the serialised output and checks that each value reads back. Indices 10 through 13, which hold RegisterT, Z, Y and X, go through `FormatIniRegister`/`ReadIniRegister`. Every other index goes through the signed integer helpers.

The problem is duplication. The key names already sit in the `K` namespace, but the list of which keys exist is maintained here separately. I want the harness to iterate a canonical list exposed beside those constants, `K::AllKeys`, and to drop the local copy. I could leave the local table and just add a comment asking people to keep it in sync, but that is the very thing that drifts. Owning the list in `K` means the application and the fuzzer share one definition.

The catch is that the harness depends on position. The `k >= 10 && k <= 13` test assumes the four registers sit at those indices. So `K::AllKeys` has to keep the same order as the table it replaces. It also has to have a shape where `key[0]` and `key[1]` and `std::size` still work, such as a constexpr array of two-element `const char*` arrays. I will need to check or write its definition with that in mind. If someone later appends keys, the index test still holds as long as the registers stay at 10–13. Reordering would quietly send register values through the integer path and leave them out of the register round-trip check, so a comment next to `AllKeys` about the ordering is worth adding.

Beyond defining `AllKeys` in the header that holds `K`, the loop bodies only need the name swapped. The fuzzer itself serves as the test: with the existing corpus it should still confirm that `Serialise` round-trips the input text and that every written value reads back exactly, with register-typed values for the register indices. It would also help to add a static check that `std::size(K::AllKeys)` covers index 13.